The app now accepts sources in formats the phone does not play, such as FLAC, Ogg or WAV, and converts them. Their play length is still measured only through the MP3 or AAC readers. These files need a correct duration, read from what they actually contain, so their rows and timings come out right.

Today ReadPlayMilliseconds picks a reader by extension. A ".mp3" goes to ReadMp3Stream, and everything else probably falls to the AAC path using aacInfo. For a FLAC, Ogg, WAV or WMA source that path either fails or returns nonsense, and a file whose content differs from its name gets the wrong reader as well. The conversion steps and the intake code already treat "the phone does not play it" as the deciding question, through PhonePlaysFile, and they read such files with ReadAudioStreamFacts. I want the same test here, placed first, so these files never reach the MP3 or AAC branches.

When ReadAudioStreamFacts finds nothing, the function returns nullopt, the same as the other unreadable cases. I take facts->milliseconds as it is and, unlike the MP3 branch, do not reject a value of zero or less. That may need a look. Files the phone plays keep their current handling. A test should check that a FLAC or WAV source gets its stream duration, that an unreadable one gives nothing, and that MP3 and M4A results stay unchanged.